When the session folder for a recording cannot be created, for example because a plain file sits at that path or the parent folder is not writable, opening the recording should be refused at once. There should be no channel rows, no session files, and the clear message "Error creating the session folder." as the service's error text. Likewise, if a spike index file for a channel cannot be created, the import should stop before it starts, report failure, and name the file in the error text. Today these failures are not reported up front like this, so a session can be left half-made.

Today `FileInterface::openFiles` clears the error text and goes straight to `m_input.open(paths)`. Nothing checks the session folder first, so a folder that cannot be made probably only shows up later, once channel rows exist and some session files may already be written. I want the folder handled before anything else. If it does not exist and `QDir().mkpath` fails, the call returns false with "Error creating the session folder." and does nothing more. If the folder is created but the input then fails to open, I remove it again, but only when it did not exist before, so an existing session folder is never touched. A stricter check later on, at the point where each session file is written, would leave the model populated, so checking up front is cleaner.

The tests need to cover both ways mkpath can fail. The first is a regular file placed at the folder's path. The second is a parent folder with only read and execute permission for the owner. Some users can write anywhere regardless of permissions, so I probe with a temporary dir. If that probe succeeds, I restore the permissions and skip the test. I also restore the permissions before asserting, so a failed assertion does not leave the temp tree locked. After either case I check three things: the exact error text, that `ChannelConfigModel` has no rows, and that no directory exists at the path.

For the spike index, I block creation of `SpikeChannel1.b` by making a directory of that name in the session folder. `importFiles` should then return false, and its error text should contain the file name. `sucessImportingFile` should fire exactly once, with -1, which is how I read "the import stopped before it started". The import code probably needs a look to make sure it fails there and does not carry on with a missing index. Afterwards I remove the directory so later tests start clean.

Other changes come with this. `ChannelFileAccess.h` now lives under `files/`, so the include in this test moves to match. The service also no longer registers its file access with `TimeProxyModel` and `SpikeProxyModel` when it is created. Tests that rely on that now have to call `setFileAccess` themselves, as the sorting tests elsewhere do. This file may need the same wherever it drives those proxies.